The predefined trail ranges ("Last Day", "Last Week" and so on) start an hour off when a summer-time switch falls inside the window. The start should count back on the clock face, the way the server's SYSDATE - 1 does. Otherwise the search window does not match the server's.

Today TrailTimeRange::from subtracts the range's seconds from sysdate with addSecs. That is elapsed time. In Berlin on 29-03-2026 at noon, one day back lands at 11:00 on the 28th, not 12:00, because that day has only 23 hours. The server's date arithmetic keeps the time of day, so our window and its window disagree by an hour across the switch. An unknown item still has to give an invalid QDateTime.

I do the subtraction on a copy of sysdate's date and time taken as UTC. UTC has no transitions, so the arithmetic stays on the clock face. Then I put the resulting date and time back onto a copy of sysdate, which keeps sysdate's time spec or zone. Short ranges like "Last 5 Min" come out the same either way. A result that falls in a skipped hour is left to QDateTime. The header comment needs a note on the clock-face counting. A test in Europe/Berlin should cover "Last Day", "Last 12 Hours", "Last Week" and "Last 5 Min" from noon on the switch day.